The panel's radio group list is exposed through a free function named RadioGroups(), and that name collides with the widget layer's RadioGroups class. The view source has to include headers in a fixed order, held in place by a clang-format guard, so the class gets declared before the function hides it. The include order in the view should no longer matter, and the headers should sort normally.

Right now RadioGroups() returns the static list of every panel radio group, and FindRadioGroup walks that list to find the group holding a button. Because the function shares its name with the widget layer's RadioGroups class, the view source includes template_form.h before radio_bindings.h inside a clang-format off/on block, with a comment explaining that the function's name hides the class. That is fragile: a reformat or a new include can break the build. I could wrap the panel rules in a namespace, but every caller would then need qualification. Giving the function a distinct name, PanelRadioGroups, removes the clash directly and costs little.

The rename has to reach the declaration in the header, the definition and FindRadioGroup here, the view's OnUpdate loop, and both tests that iterate or count the groups. After that, the view's includes can sort normally and the guard comment can go. No behaviour changes, so the existing tests, which check that the group count matches and that the bindings line up, are enough to confirm it.